With --keep-format, only a picture held as a gray byte plane is written back in its own format. A picture read from a 1-, 2- or 4-bit file, a run-length coded file, or an 8-bit file with a coloured table still comes out as 24-bit. Users who ask to keep the format expect a colour-table file to stay a colour-table file showing the same pixels. When that cannot be done because the result has too many colours, they should be told.

Today SaveOutput writes the file image with SaveDib only when keepFormat is set and m_is24Bit is zero. That covers just the byte-plane case, where the filter changed the plane in place inside the file image. Every other picture goes through SaveBmp24, and so would any colour-table picture that the loader turns into colour rows. I want to decide on the bit count the file was read with (m_fileBitCount <= 8) rather than on the in-memory layout. Among those pictures, a gray-byte picture still goes out as its own file image, header and colour table as read. Any other gets a fresh uncompressed 8-bit file whose table is built by collecting its own colours, through CPictureRows and a CPictureColours collector.

If Collect fails because there are more than 256 distinct colours, I don't want to refuse. I fall back to 24-bit and report it. SaveOutput and FilterFile therefore gain a note out-parameter, separate from error, since the write still succeeds. RunFilterCommand and RunSmoothCommand must print the note to stderr whether or not the write succeeds. The header comments need rewording to match. Tests should pin down three things: an untouched 8-bit gray file comes back byte-identical, a coloured low-bit input stays 8-bit with the same pixels, and an over-256-colour result comes out 24-bit with the note printed.